In a slideshow that turns picture after picture, every new image and every packed DIB gets fresh megabytes of memory. Each time, the system has to find, map and clear that memory. Pixel memory from pictures that are replaced or freed should be reused instead. A caller that passes the same vector back in for the next DIB should keep that vector's memory.

Today ChangeImage move-assigns the work result into entry->image, so the old pixel vector is simply destroyed. ImgGetPackedDib assigns a brand-new vector from MakePackedDib, which throws away whatever capacity the caller's dib already had. The cost I want to drop is the repeated large allocation and page clearing. A pool fed through GiveBackPixels and drawn from by TakePixels covers the image side. On success I swap result into the entry and hand the old pixels back. ImageEntry's destructor must also return its pixels. For the DIB I resize the caller's vector in place and write into it with WritePackedDib. Only the resize can throw std::bad_alloc, so only the resize stays inside the try block.

The catch is that a recycled block may be larger than needed or hold old bytes. Every writer therefore has to fill the exact size it asked for, which is probably why Orient now writes into a caller-given buffer. Tests should check that DIB blocks handed out again match the packed DIB exactly in both size and content, across widths that shrink and grow, including after a resize.